Two races in the client's event setup need fixing. First, an EnableEvents that waits behind a stop of the events can go on after a Disconnect or the client's destructor has taken the event pipe down. It then starts a new accept thread that outlives the client, still offers the pipe, and keeps the next client in the process from getting events. It should return QXAPI_E_ABORTED instead. Second, EnableEvents can time out for no good reason while another thread sits in WaitEvent. It should succeed in that case, and a Disconnect that meets it should still end promptly.

Today EnableEvents takes its control hold and goes straight on. It sets eventMask_, makes the listener if needed and, when no accept thread runs, calls StartAcceptThread. It then waits up to kAcceptThreadWaitMs on acceptEvent_ for that thread to begin, and only after that calls AwaitEventPipe. Once it holds control, it never checks whether the client is still meant to exist or still connected.

The first problem comes from that missing check. Say a stop of the events holds the pipe while the service is slow to answer the unregistration, and an EnableEvents on another thread queues behind it. The destructor, or a Disconnect, then runs its own stop. When the answer arrives and the hold passes on, the EnableEvents may get it before the closer. It then builds a listener and an accept thread again, for a client that is going away. That thread keeps an instance of the named pipe offered, and the next client's registration runs into it. The fix is to ask, under the hold, whether a close is under way, and to return QXAPI_E_ABORTED if so. I want a small Closing() that reads closings_ under turns_, next to the existing EventsStopping(). EventsStopping is the wrong question here, because an ordinary stop of the events that still runs should not abort a later enable. After that, if connected_ is false, the call returns QXAPI_E_NOT_INIT, since a finished Disconnect also leaves nothing to enable.

The second problem is the wait on acceptEvent_. WaitEvent on another thread also waits on that event, for up to kAcceptStartMs, when it finds no event connection. So it can take the signal the new accept thread gives, and EnableEvents then sits out the full bound and returns a timeout. I could add a second event just for the start, but the pipe itself already proves the thread runs. AwaitEventPipe, which comes next anyway, waits for the pipe's instance to be offered. So I drop the wait on the start and keep only the start and the pipe wait. The comment on kAcceptThreadWaitMs and the header doc need to follow. The header should no longer promise a timeout for a thread that has not begun, and it should add that ABORTED also covers a pipe taken down while the call waited.

There are edge cases. In the first race the order of the EnableEvents and the destructor's stop is not fixed, and either order must leave no accept thread behind. If the stop wins, the EnableEvents sees the close. If the EnableEvents wins, it must find the close already counted, since the destructor's call is active before the answer is released. I should still check in the destructor and Disconnect that closings_ is raised before they queue for control. Also, a Disconnect that meets an EnableEvents already past the check must still cut it short within the stop's bounds.

The first test runs 20 rounds. A scripted service delays only the unregistration answer. The test starts the stop, the EnableEvents and the deletion, each on its own thread. It uses ActiveCalls to wait until all three are inside the client, then releases the answer. It expects QXAPI_E_ABORTED and no pipe on offer, checked with a zero-timeout WaitNamedPipeA, and finally checks that a fresh client receives an arrival event. The second test alternates two cases over rounds, because the WaitEvent loop must actually meet the accept thread's start. Alone, EnableEvents must return OK. With a Disconnect, the test waits until the pipe is offered and disconnects under a 3000 ms watchdog, accepting OK or ABORTED.

The rest is cleanup. The test file needs atomic for the done flag. Each round ends with StopEvents before joining the waiting thread, so that a WaitEvent blocked in the loop gets released.